When SQLite fails partway through a video import, for example because the disk is full or the database has reached its size limit, the import keeps running. SQLite may already have ended the transaction, so later statements get stored on their own and part of the import stays behind. An import that hits such an error should stop and leave the library exactly as it was. The report should say it failed and give SQLite's own words for why. The program's log should get a single line saying how the import ended. The dialog should count videos, folders and pictures in correct singular and plural words.

Today the report's Failure covers only a share that cannot be read, a library that cannot be changed, or changes that cannot be saved. A statement error in the middle of the import does not stop it. When SQLite ends the transaction itself, which it may do on a full disk or at max_page_count, the statements that follow each run on their own and are kept. So the importer has to treat the first failing statement as fatal: record the failure once, with the statement's error, and let Stop() end the run. The error should be SQLite's databaseText rather than the driver's wrapped text, so the user reads "database or disk is full". The header documents this, and its comment on Failure now lists a failed statement.

The dialog builds the counts itself as "%1 videos, …", which reads wrong for one. I am moving the wording into the report as Counts() and adding LogLine(share), which covers the cancelled, failed and stored outcomes. The dialog's failure text becomes "Failed, nothing was imported:". The tests should fill the disk or cap the page count mid-import, both through SQLite's handle and through QSqlQuery, check that the library is unchanged and that a next import files everything, and pin the exact "Finished: 3 videos, 1 folder, 1 picture." text and the log line.